The graphic set creator tool still lives under the old "pavane" names, and its test code sits apart from the rest of the tools. The namespace is qon::pavane, the window class is PavaneWindow, and the shared helpers come from tools:: and a local bitmap fixture. The stage editor tests are moving to a common layout at the same time. Every tool's tests should share one way of starting a headless Qt application, one scratch-folder helper and the tools_common prompter types, so the tools read alike. The visible window title must not change.

Right now the smoke test for the window has its own app() function. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a static QApplication, and relies on each test calling app() before anything else. Two more pieces are local to this test: it writes its scratch bitmaps through a BitmapFolder from "bitmap_fixture.h", and it pulls ScriptedPrompter and toQ out of tools::. The stage editor window test has the same hand-rolled QApplication setup in its App(). The copies have already drifted apart. One keeps a static object and the other a leaked pointer, and they set the platform variable in a different order. That drift is why I want a single headless-application helper.

I'm going to register a HeadlessQtApplication through ::testing::AddGlobalTestEnvironment. I'll bind the result to a [[maybe_unused]] namespace-scope constant so the registration runs during static initialisation. I prefer this to a fixture SetUp or a per-test app() call, because then no individual test has to remember to create the application. The name argument follows the target, "qon_graphic_set_creator_widgets_tests". Whether the offscreen default is still applied is now up to the shared helper, and I still need to check that it does this.

The bitmap helper goes the same way. BitmapFolder::fittingBitmap becomes a free function, test::WriteFittingBitmap, that takes a test_support::ScratchFolder. The folder type can then be shared with the stage editor tests, and only the slot-specific bitmap writing stays in slot_bitmaps.h for this tool. The namespace becomes qon::graphic_set_creator, PavaneWindow becomes GraphicSetWindow, and Prompter::Answer::Discard now comes from tools_common. The command and file tests in this tool need the same changes. The header paths also have to match, which means graphic_set_window.h and graphic_set_commands.h, along with the CMake targets and the QON_STAGE_EDITOR_HELP_DIR style definitions.

The window title assertion stays "QONPavane". This is the user-visible string, and the rename is only internal. The test should keep checking the title, the named children such as Command1, and the unsaved-changes flow: one question is asked, and the window closes after Discard. The LeakSanitizer suppression for fontconfig stays, since a shared QApplication still loads fontconfig.